The source files don't follow one formatting style. Some short loops are wrapped while longer ones sit on one line, some long calls run past the width other lines keep to, switch cases are sometimes packed onto one line, and tables such as the colour-window labels are wrapped unevenly. Reformat everything to one consistent, tool-enforced style so future diffs show only real changes. Behaviour must not change.

Today each file shows its own habits. Here, `YRM_SaveColours` splits a short loop over `kOrder` across two lines, and the `kLabels` table is filled greedily with ragged rows. Elsewhere, `YRM_UpdateRecentTestPlans` and `PathInsideFolder` have lines that overrun a width that neighbouring code stays within. `YRM_GadgetEvent` crams case bodies and their `break` onto single lines, and `resistances()` spreads a one-statement body over three lines.

I'll run one formatter configuration over the whole tree instead of fixing lines by hand, because hand fixes drift again. That means one column limit, short loops and one-line function bodies joined when they fit, case bodies on their own lines, and array initializers laid out in aligned columns. The risk is touching meaning. The contents and order of `kOrder` and `kLabels` must stay the same, since the settings file's key order depends on `kOrder`, and the test tables in the plan-files tests must keep every string and flag. To check it, I'll rebuild, run the existing tests unchanged, and re-run the formatter to confirm it leaves nothing further to change.